Several places in the program walk folder trees by hand, and each does it a little differently. The missing-file search lists folders through the run's disk view, while the zip collection and the unneeded scan decide on mounted, unreadable or dry-run folders in their own ways. Folder walking should behave one consistent way and also see the disk as a dry run pictures it. A walker should also learn why a folder could not be listed.

Right now DiskActions::ListDirectory only hands back a list or nothing. A caller learns that a folder could not be read, but never why. In a dry run it also blends in the folders the run pretends to have made and leaves out the ones it has taken away. SearchMissingFiles recurses on its own on top of this. It checks ShouldSearch and SameFileSystem itself and sets the status after each subfolder. The unneeded scan's KeptUnjudged makes the same kind of decision apart from it, using ReadError, and the zip collector probably walks on its own too. I want all of them to use the shared WalkDirectory. I also want DiskActions to offer a Walk that passes WalkDirectory its own ListDirectory, so the dry-run view still holds during a walk.

To do that, ListDirectory takes an optional `why` out-parameter and passes it through to zandrel::ListDirectory. There is one edge case. In a dry run, a folder that does not exist on disk but is in made_ counts as an empty listing, so the reason from the real failure has to be cleared. Otherwise a walker would report a folder that is fine as unreadable. The header also needs directory_walk.h for StepResult and WalkVisitor. Tests should pin a few things down. A dry-run-made folder should walk as empty with no reason. A folder in gone_ should give nothing. A real unreadable folder should pass its reason through.